Today a connection stays open after the application has dropped every handle to it. A dial used only as a probe, for example, leaves a live connection behind, and keep-alive traffic keeps it running until the endpoint shuts down. The wanted behaviour is that a connection closes on its own, with code 0, once the last user handle is gone. Streams opened on it count as handles, so an open stream keeps the connection alive.

Right now `Connection`, `SendStream` and `RecvStream` each hold plain `shared_ptr`s to `Core` and `ConnState`. Dropping them only frees memory. `ConnState` is probably also referenced from inside the core, through its tables and posted work, so the count on `conn_` cannot tell whether the user still cares. I can't use `use_count` or a destructor on `ConnState` as the signal. I need a separate object that only user handles own. My plan is a small shared `ConnRef` holding `core` and `conn`, with `ConnState` keeping only a `weak_ptr` to it in `user`. `user_ref` locks that weak pointer and reuses the object if it is still alive, or makes a new one. This is done under `mu` in both `fill_conn` and the code that builds a stream pair, so every handle shares a single reference. The two halves of a bidirectional stream share the same one.

When the last handle goes, `~ConnRef` posts to the I/O thread and calls `close_conn` with `LocallyClosed`. There is a race: a new handle may be issued after the destructor runs but before the posted job does, and `user_ref` then creates a fresh `ConnRef`. So the posted job first checks `c.user.expired()` and skips the close if a new user exists. `ConnRef` owns `core`, so posting from its destructor stays valid. The header comment on `Connection` needs to describe the new lifetime rule.

The test uses keep-alive at 100ms, so an idle timeout can't be what closes the connection. It opens a bidi stream, drops the `Connection`, and checks that the peer is still open after 50ms. It then drops the stream and expects the peer to see `ApplicationClosed` with code 0 within 2s.